Many fuzz targets each carry their own copy of the same file-writing step: open the path for writing, write the input bytes, and fail the run through FUZZ_CHECK if that does not succeed. Some keep a local WriteFile helper and others inline it. The copies should become one shared behaviour, so that every target seeds its files the same way and a fix made in one place applies to all of them.

In the shared fuzz support file, next to InputBytes and SplitInput, I want one helper that writes the whole byte array to a path. It should open with QIODevice::WriteOnly and pass the check only when write returns the full size; otherwise FUZZ_CHECK fails with the path as the message, exactly as the copies do now. Today the INI, export-folder and name-list targets each define a private WriteFile in an anonymous namespace. The Conditions.nor, saved-page, kup, database and proposal targets open a QFile inline and sometimes call close() by hand. Putting the helper in the shared file with a declaration in the header removes all of that. It also lets most targets drop their QFile include.

There are a few spots to handle carefully. The conditions target reuses its QFile object to read the file back, so it now needs its own QFile for the read. The saved-page target uses raw.fileName() afterwards, so it should keep a plain path string instead. The QFile closes when the helper returns, so the bytes are flushed before the code under test opens the file. A literal such as "older file" converts to a QByteArray directly. This is a pure refactor. The existing fuzz targets should keep passing on their corpora, and no new test is needed.